The chartsmith app repeats, by hand, several steps that its sibling apps also spell out one by one. These are the "output requirements" paragraph in the prompt that tells the agent to write its answer to the hand-back path, the fetch of the optional Mermaid template with its warning when the fetch fails, and the "file exists, overwrite or save beside it" dialog when saving the finished document. Each copy can drift from the others. The apps should share one behaviour for these steps so that users see the same wording and choices everywhere, and a fix in one place reaches all of them.

Right now chartsmith builds the closing block of `build_prompt` itself. It writes an 【輸出要求】 header, tells the agent to use `write_to_file`, and gives the absolute hand-back path. In `run()` it creates the template's parent directory through `std::filesystem`, calls `load_or_download_content`, and then checks `path_exists`. If the file is still missing it logs the "無法取得範本檔案" warning and clears `template_path`. In `draw_and_save` it asks whether to overwrite an existing output. On a no it picks a unique `.md` name through `get_unique_path` and `setup_output_file`. It then saves through either `save_user_file_content` or `save_local_file_content`, keeps the hand-back on a failed save, and removes it on success. Tomewright and kilnwork carry near-identical copies of the same steps, with only small differences in wording and in how the parent directory gets created.

The right home for all of this is augurline, which already owns `ensure_goal_and_skill` and the hand-back machinery. I plan to move the overwrite dialog there as `save_output_offering_overwrite`, which returns both the save result and the final path, because chartsmith logs and returns that path. The template fetch becomes `fetch_optional_template`, which returns a bool and logs the warning itself. The prompt paragraph goes through `augurline::hand_back_instruction`. I'd rather return a pair than pass the path by reference, so the call site can bind both with a structured binding and stay short. For the hand-back cleanup, chartsmith switches from the manual `keep_after_failed_save`/`remove` pair to `handback.settle(saved)`. That helper probably keeps the file and builds the failure when the save fails, and removes the file otherwise, but I should check its exact semantics before relying on it.

Some details need care. The success log "✅ 輸出範本已就緒" stays in chartsmith, and the warning moves into the helper. Its text must match what chartsmith printed before, and it does, using `path_name(path)`. `template_path.clear()` still happens on failure. The overwrite default stays `true`, and the unique name keeps the `.md` extension. The return value must report the alternate name when the user declines, not the original one. Once the template fetch no longer lives in this file, `<filesystem>` and the `fs` alias become unused and should go. The chartsmith prompt passes " Mermaid 圖表內容" with a leading space, so it reads naturally after the shared sentence. That spacing is worth verifying against the helper's format.

Beyond this file, tomewright gets the same template helper and loses its local `make_parent` and `text_key`. Kilnwork uses `hand_back_instruction` for both of its prompts. The registration prompt there now points at `augurline::kRegisterHandBackPath` instead of a local constant. `run_agy_for_hand_back` goes away from augurline, so any remaining caller of it still needs a look.

Tests should pin down four things. First, when the output exists and the user declines, the returned path is a fresh unique `.md` beside it, and the original file is untouched. Second, a failed save leaves the hand-back file in place, while a successful save removes it. Third, a template that cannot be fetched yields false and the warning, and chartsmith then runs without a template. Fourth, the prompt still contains the absolute hand-back path.